The benchmark reports memory for our own process and for the office processes, but it says nothing about CPU time. Without it we cannot tell whether a slow run was spent computing in our code, working inside LibreOffice, or waiting. Each run should also record the CPU time our program used and the CPU time the office processes used, and show both with the memory figures.

Today parseStatLine reads only the command name and the parent pid from a /proc/<pid>/stat line, through two out-pointers. The same line already carries utime and stime after the name, in the 12th and 13th fields of the part that follows the closing bracket. Adding a third out-pointer would make every call site longer, so I want to pass a single pointer to a small struct holding the command, the parent and the CPU ticks. The children() loop then fills that struct. Ticks have to become milliseconds using sysconf(_SC_CLK_TCK). A negative tick count, or a missing or unparseable tick rate, gives -1. For our own process, getrusage(RUSAGE_SELF) is simpler and more exact than reading our own stat file.

Short or truncated stat lines must still parse the name and parent, with cpuTicks left at -1. A line that fails today must still fail. The header comment should describe the new contents. In the tests I want a full stat line where 1500 + 250 gives 1750 ticks, a short line that yields -1, ticksToMs(-1) returning -1, and one second's worth of ticks mapping to 1000 ms. On the office side, the watcher should remember the highest value it has seen for each pid and sum them, because office processes can exit before the run ends.